The DTD reader carries two near-identical copies of the code that reads a "%name;" parameter-entity reference and turns it into text. One copy resolves the name; the other includes the replacement text with the references inside it replaced too. The copies should share a single path so they cannot drift apart. The comments should also say "content declaration" consistently instead of "content specification".

Right now readParameterEntity and includeParameterEntity each build a TCharFeed and call readReferenceName. Each then switches on TRefEnd. On Complete, the first calls resolveReference and uses the result only when that returns true. The second calls includeReference, but only while go is still true. The Broken and EndOfInput branches are the same in both: "%" plus the name, with the stopping code point appended when the reference is Broken. I plan one private helper, readOneReference, that takes a bool Include and branches only inside the Complete case. Both public methods become one-line calls to it. Keeping the two entry points, instead of pushing a flag out to callers, leaves the call sites and the virtual interface as they are. I have to keep the "if (go)" guard on the include branch exactly as it is, and still clear Text up front.

A test should check both modes on a complete reference, a reference broken by a character that cannot continue it, and input that ends before the ";". It should check both the returned text and the returned go flag. The wording sweep from "content specification" to "content declaration" touches only the comments around sendElementDeclaration, XmlCheckContentSpec, the implementation's opening comment and its section header. The function name itself stays the same.